Saving an edited lyrics file can rewrite its encoding. Today the text is written back as UTF-8 even when the file was Windows-1252, so older tools see mojibake. When the edited text still fits Windows-1252 and reads back as the same text, save it in Windows-1252. Otherwise fall back to UTF-8.

Today DecodeText strips a leading UTF-8 byte-order mark. It decodes the rest as UTF-8 when that rest is valid UTF-8, and otherwise as Windows-1252. EncodeText always produces UTF-8. So callers can't tell which reading was used, and can't write a Windows-1252 file back in its own encoding. I'll pull the byte-order-mark skip into a helper and add a predicate that reports whether the bytes read as UTF-8. I'll also add an encoder that maps each character back through the same Cp1252High table the decoder uses. It takes ASCII and U+00A0–U+00FF as themselves, and it returns nullopt for any character the code page lacks. I'm not adding a second lookup table, so the encoder and decoder can't drift apart.

Edge cases: a character such as "→" must give nullopt, and the caller then falls back to UTF-8. Bytes encoded as Windows-1252 might also pass as valid UTF-8, so the caller probably has to check whether they read back as the same text. The test should feed every byte from 0xFF down to 0x01, with 0xFF first so the whole thing is never valid UTF-8. It should confirm this buffer doesn't read as UTF-8, that a BOM plus é does, and that encoding the decoded text returns the exact bytes. It should also check that "€ →" gives nullopt.